When a chapter's records (boxes, paragraphs, emphasis, colours) grow past a thousand, their capacity is projected from how much text has been read so far against the document's size in bytes. That projection misjudges chapters whose markup gives little text. A table's cells are one example: many records come from few characters, so the projection overshoots, up to four times the document's bytes in records. Where the number of elements in a document is known, growth should be projected from that count instead. Chapters with no such count should keep today's byte-based projection.

Today `makeRoomForOneMore` starts from doubling, with at least 16 records. Once `held` reaches `enoughRecords` (1024), it switches to a projection: 1.25 times the held records, scaled by `m_documentSize` over the text written so far. That value is clamped between the doubled room and `most`, where `most` is the larger of eight times `held` and four times the document's bytes divided by the record size. The assumption behind it is that records per byte of text stay steady across a chapter. For text-heavy prose that holds. For markup such as tables, where each cell opens records but adds only a few characters, the ratio is far too high, and the reservation runs up toward the `most` cap. Reserved but unwritten memory is cheap, but it still reserves a lot of address space and skews the estimate.

A better measure is elements, since records follow elements far more closely than text bytes do. The builder apparently already counts elements read in `m_elements`. So I let `reserve` take an optional `documentElements` count, defaulting to 0, and store it in a new `m_documentElements`. When it is set, exceeds `m_elements`, and `m_elements` is nonzero, the projection becomes 1.25 times `held` times `m_documentElements` over `m_elements`.

The byte-based projection stays only for callers that pass no count, meaning `m_documentElements` is 0. I deliberately do not fall back to it when a count exists but has been reached or passed. In that case the projection would mean little, so plain doubling is the better choice. I could have blended the two estimates, but elements are simply the better signal wherever they are known.

The clamp moves outside both branches and uses the same `most`. It now applies whenever `projected` is positive, so every projection stays within eight times held or four times the document's bytes, and never drops below doubling. Computing `most` up front costs nothing.

The callers of `reserve` that can count a document's elements need to pass that count; where and how it gets counted still needs a look. The comments on `reserve` and `makeRoomForOneMore` should describe the new order: elements first, bytes as the fallback with its known overshoot. For tests, I would build a table-heavy chapter with a known element count and check that record capacity after the first projection lands near 1.25 times the projected total, not near the byte cap. Another test should confirm that omitting the count keeps the byte-based behaviour. A third should check that once `m_elements` reaches the stated count, growth falls back to doubling.